The date line written above each archived message carries a time-zone name after the time, which a desktop's own long time format leaves out. Archive entries should show just the locale's short date and long time with no zone, and the tests must expect that same form.

Right now the archive entry's date line is built in two places that must agree: MessageStore::withNewEntry and the test helper withDatesMasked. The helper formats every second from one second before `from` to one second after `to` and masks whichever of those lines appears in the archive. Both use `locale.toString(t.time(), QLocale::LongFormat)`. The locale's long time format includes time-zone fields ("t", "tt", ...), so the zone name ends up in the archive. I am moving the formatting into one public function, MessageStore::dateLine(when, locale). It strips the zone fields from `locale.timeFormat(QLocale::LongFormat)`, and it leaves quoted literal text alone and drops the blanks in front of each field.

If I only fixed the store, the helper would still write the old form with the zone, never match the archive, and stop masking. So the helper has to call the same function and include messagestore.h. It keeps the same range and the same loop. The shared function then gets its own tests that pin exact output: a Russian locale, a US English one with its 12-hour clock and AM marker, and a German one.